The Windows filesystem sync reports failures only as a loose reason string built from the raw last-error code, with no sense of whether opening the volume or writing it out went wrong. Failures should be classified the same way as the rest of the Windows engine's errors, so the cause is consistent and reusable. The existing sync entry point and its behaviour for callers should stay unchanged.

Right now syncFilesystem resolves the volume with GetVolumePathNameW, strips a leading \\?\ prefix, opens the device and calls FlushFileBuffers. At each failure it fills `reason` with errorText(GetLastError()) and returns false. An access-denied result when opening the volume counts as success, because flushing a whole volume needs administrator rights. The error is therefore only a string, and it carries none of the operation context that windows::lastError gives elsewhere. I want the real work to live in an internal flushVolume that returns an Error. A failure to resolve the volume path or to open it becomes lastError("open"), and a failed flush becomes lastError("write"). The access-denied case returns an empty Error, so it still counts as success.

I keep syncFilesystem as a thin wrapper with the same bool-and-reason signature, so callers probably need no change. It sets the reason from errorText(error.code) and returns !error. I keep flushVolume in an anonymous namespace rather than exposing it, because nothing outside needs it yet. I should confirm that lastError reads GetLastError before anything else can overwrite it. A test should pin down three things: access denied still returns true, a bogus path returns false with a non-empty reason, and an ordinary path succeeds.